The interpreter's control-flow handlers (IF/ELSE, WHILE/WEND, REPEAT/UNTIL, FOR/NEXT, GOSUB/RETURN, SUBROUTINE) report runtime errors as bare integers such as 30, 36, 37, 38, 39, 51 and 54. A reader has to look each one up in the message table to know what it means, and nothing stops a wrong or mistyped number from being passed. These sites should report errors by meaningful names that the compiler checks. The numeric codes users and existing programs observe, and the messages attached to them, must stay exactly as they are today.

Every failure path in these handlers goes through `fail(x, code)` with a literal int. `read_mark` rejects a branch mark that is not a CONSTANT of -1.0 or 1.0 with 39. `push_return` uses 36 when the stack is full and 38 when the depth is negative or the guard slot above the top is not -1. `h_return` uses 37 at depth 0 and 38 for a bad depth or return index. `h_subroutine` uses 51. The FOR/NEXT, WEND and UNTIL paths use 30, 39 and 23. The meanings live only in the message table, so 38 and 39 look the same at a glance, and `fail` accepts any int at all.

The root of this is in the shared helpers. `fail`, `require_none`, `require_no_target`, `read_label` and `stored_scalar` all pass plain ints. I am changing `fail` to take a scoped error enum, which means every caller must switch at once, this file included. I prefer an enum class to a set of named int constants. With constants, a raw number could still be passed where a name is expected. With the enum, a leftover literal stops compiling, so no call site can be missed. Each name has to map to the same number it replaces: 39 becomes kSevere, 36 kGosubDepth, 37 kReturnMismatch, 38 kGosubStack, 51 kSubroutineNotCalled, 30 kArgument, 23 kDomain, 19 kVarUnassigned and 54 kJumpIntoFor. The message table is indexed by code, so it must stay in code order with no gaps. Otherwise a message would drift onto the wrong number.

One spot needs more than a rename. In `h_for`, when control arrives from NEXT, a failed read of the loop variable is checked against `im.error_code == 19`. If it matches, the error is turned into 54, which reports a jump into the FOR body instead of an unassigned variable. `error_code` on the image is still a stored number, so I cannot compare it straight to an enum value. I will convert through `rix_error_code(RixError::kVarUnassigned)` and keep the comparison numeric. This leaves any other read error, such as a bad variable type, untouched, just as before.

The edge cases are mostly about keeping behaviour the same. The GOSUB guard still depends on the tenth slot staying -1, and the full-stack check still compares against `kRixGosubSlots - 1`. `h_return` still checks depth 0 before the range check, so an empty stack reports the mismatch and not stack corruption. `h_next` still raises the severe error both when the head is not a FOR and when its variable differs from the loop's. The long condition in `read_mark` now needs a line break, but the logic does not change.

Other files need the same treatment: the motion and teach handlers, the scalar helpers with their unset codes, and `rix_report_error`, which now takes the enum. Any remaining call site with a literal will fail to build, and that is the check I want.

Tests should pin down the numbers users see. RETURN with an empty stack should set error_code 37. A tenth-level nested GOSUB, or a full stack, should give 36. A corrupted guard slot should give 38. A bad ELSE mark, a WEND that does not point at a WHILE, and a zero FOR step should each give 39. Re-entering a FOR from NEXT with an unassigned loop variable should give 54, not 19. A test should also check that each code's message text is unchanged.